In withinHitRadius, the per-axis early rejection is one long condition that lumps the horizontal axes (x, z) together with the vertical axis (y). That makes it hard to read or adjust one side on its own. The hit test's results must stay exactly the same.

Right now withinHitRadius widens the projectile's coordinates to double and subtracts the aircraft position to get dx, dy and dz. It returns false if the absolute value on any axis exceeds HIT_AXIS_LIMIT. Otherwise it compares the Euclidean distance against HIT_RADIUS. I want the horizontal check (dx, dz) and the vertical check (dy) as two separate single-line early returns. The code already computes the axes separately, so I'm only restructuring the condition. I'm not changing the limits, and I'm not replacing the sqrt with a squared-distance comparison, since that's a different kind of change.

Behaviour has to stay identical. The OR short-circuits, and fabs has no side effects, so splitting it keeps the same results. Both forms use strict greater-than, so an offset exactly at HIT_AXIS_LIMIT still goes on to the radius test. A NaN offset fails every greater-than comparison and then fails the final less-or-equal, so it returns false either way. Tests should pin the boundaries on each axis: at the limit, just beyond it, and inside the axis box but outside HIT_RADIUS.